The log keeps a long line from filling stderr and the capture by cutting it to a maximum length. But a formatted log call still builds the whole message first and only cuts it afterwards, so a big server reply or script value passed through a format argument costs its full size in memory on every call. The cutting rule is also written privately in the log, so other code that bounds text can drift from it. Formatted lines should come out as they do now: cut at a character boundary, with a note of the bytes left out. Only what will be kept should ever be built.

Today `Log::format` hands the format string and arguments to `Strings::formatV`, which returns the fully expanded text. `line` then passes that to `store`, which calls `capped` and keeps at most `Log::kMaxLineBytes` of it plus a "... (N more bytes not logged)" note. The cut is right, but it happens too late: the entire expansion is built and then mostly thrown away. `line` and `raw` have the same late cut, but there the caller already owns the full string, so only `format` builds text nobody asked for.

I want `format` to measure first and build only what it can keep. `vsnprintf` returns the full length without writing beyond the buffer. So I try a 512-byte stack buffer first, keeping a `va_copy` taken beforehand for a second pass. If the result fits, I am done. Otherwise I size the string to `min(n, kMaxLineBytes + 1)` plus room for the terminator, format again with the copy, and drop the terminator. I keep the extra byte past the cap because the boundary check needs to see the byte at the cut position to know whether it is a continuation byte. The old loop in `capped` read `text[cut]` for the same reason. When the measured total exceeds the cap, I trim to the cut point and append the note. The count in the note is `total - text.size()`, taken from the length `vsnprintf` reported rather than from bytes that were built. Reserving the cap plus some slack up front lets the note go in without another allocation. A negative return from `vsnprintf` gives an empty line rather than an error.

The backward step over continuation bytes moves out of `capped` into a shared `BoundedText::cutPoint`, so the log and the bounded value descriptions use one rule. The note text becomes a small `leftOutNote` helper used by both `capped` and `format`. Because `format` now produces a line that is already within the cap, `store` should not cap again. It takes an already-capped string by value and moves it into the deque, while `line` and `raw` call `capped` themselves. For the echo, `store` reads `s.lines.back()` after eviction. That depends on the newest line surviving the trim, which holds only if one capped line is much smaller than the capture limits. I record that assumption in a comment.

I also add a static assertion that `kMaxLineBytes` is at least `Value::kDescriptionBudget`. A value's description is already bounded elsewhere, and it should fit in one log line rather than be cut a second time with a second note. I still need to look at how `Value` uses that budget to confirm the relation is the one intended.

Edge cases in `format`. Output of exactly 512 bytes or more must take the second path, since `n < sizeof small` is strict. Output exactly at the cap must carry no note. Output of cap plus one must get a note of one byte, or more if the cut backs off over a split character. Both `va_list`s need their `va_end`.

Tests should pin these down:
- A format with a huge `%s` argument logs exactly the first cap-minus-backoff bytes, followed by a note whose count matches the real remainder.
- A multibyte character straddling the cap is dropped whole, not split.
- Short formatted lines come out unchanged.
- `line` and `raw` still cap as before.
- Eviction by line count and by bytes behaves as it did.